When sorting held rows by a text column locally, each value is scanned twice: once to check that the server's collation knows every character, and again to build its sort key. Sorting should scan each value only once and still give up on unweighed characters.

Right now `sorted` calls `knows(text)` on the field's collation. If that passes, it calls `sortKey(text)`, which walks the same characters again. While walking, `sortKey` looks up `kindOf` for every character and silently skips any whose kind is `unknownKind`. So the walk that builds the key already meets every unknown character. My plan is to give `sortKey` an optional `bool *known` out-parameter and let it report what it finds during that same pass. I'm not adding a combined function or changing the return type, because most callers only want the bytes. A defaulted pointer leaves them untouched.

There are edge cases to get right. With no table, `known` must come out false, and the key stays empty. A table whose `unit` is 0 should also report false, which is probably meant to match how `knows()` treats a table with no learned weights; I still need to confirm that. Empty text with a real table reports true.

A test should check that `known` agrees with `knows()` for:
- fully known text,
- text with one unknown character,
- empty text,
- a missing table.

It should also check that the key bytes are identical whether or not `known` is passed.